When the system asks the app to end (SIGTERM) while "Close Window?" is already up for a running command, and the sessions cannot be saved, the user should face exactly one question. That question should say both that the sessions will be lost and that a tab is still busy. Cancel must leave no dialog behind and must not stop the running command. A user's own Quit should ask about running commands first, then about the sessions alone, without repeating the command warning. When the sessions do save, the system's request should close at once. Commands started in the shell should also get clean signal masks and no leaked app descriptors.

Today the window's close question is a single callback that receives the running-tab and unsaved-document counts and a plain close function. There is no way to take that question back once it is shown, and no way for the caller to hear a "no". The sessions question is a separate pair of callbacks, its first given a reason string, a retrying flag and an answer callback. So when a SIGTERM arrives while "Close Window?" is up and the store is read-only, the sessions question probably appears on top of it. That leaves two dialogs at once, and neither tells the whole story.

I want one question at a time that says everything closing loses. I am reshaping the close question into a pair: a present callback that answers with a bool, and a dismiss callback that routes to a dismiss on the presenter. That lets the system's end withdraw "Close Window?" before asking about the sessions. The sessions question takes a `QuitConfirmation::Loss` instead of reason and retrying, so the one dialog can carry both the unsaved-sessions reason and the busy-tab message. That seems better than chaining a second dialog after the first, which is what the existing separate callbacks invite. Chaining would leave a window in which both are up, and the first answer would have no meaning for a system request. Between the window's hide and its deletion there is no presenter, so both hooks simply do nothing then.

For the user's own Quit, the order is the reverse. "Close Window?" comes alone first. Only after it is agreed to does "Sessions Not Saved" appear, and that one must not mention commands "still running" again, because the user has already accepted that. When the sessions save, nobody needs to answer: a SIGTERM over "Close Window?" should end the app directly and leave no question behind.

The tests need a real running command. I type `sleep 1000` into the focused shell and find it by walking /proc: first the children of the app by their PPid field, then the children of each shell, looking for the command named "sleep". Keys can land in the previous terminal while focus moves to a new session, so I clear the line with ctrl+u and retype, up to kTypingAttempts times, waiting kTypingWait each time. zsh greets a home with no .zshrc with setup prompts that would swallow the keys, so the fixture writes an empty one. To read what was asked, I take the text after the last `Asked "<title>": ` mark in the app's log.

The tests need to pin down several things. After SIGTERM over "Close Window?" with a read-only store, no window titled "Close Window?" remains, and exactly one "Sessions Not Saved" is open. Its text names the read-only store path and contains `QuitConfirmation::message(1)`. Escape clears every question, the main window stays, and the sleep survives. Two more signals then end the app "as the system asked again". The user-quit test checks the order of the two questions, checks that Close Anyway ends the app, and checks that the command warning is not repeated. The saved-sessions test checks that the app exits and that the log never mentions the sessions title.

While a command is running anyway, I can also check what it inherited. For SIGTERM, SIGINT and SIGHUP, none of its SigIgn or SigBlk bits should be set. Neither the sleep nor any shell under the app should hold an eventfd, since that would show the app's own descriptors leaking into spawned processes. Whether the spawn code already resets these still needs a look.